Forms cannot yet host a component that paints its own title bar. The window system draws the frame and caption, so nothing in the program can reach them, and the form's non-client messages do not behave as the windowing API's default procedure does. We want a form that can draw its own frame and title bar, with caption buttons, the title icon, sizing and hit-testing matching the platform's, and the client size kept when the mode is switched. Nearby gaps block the same work. A stored form's handler names are lost, so it cannot be written back. A main-window hook cannot be removed individually. There is no program icon and no way to register custom cursors.

Today `CreateParams` asks the window system for `WS_CAPTION | WS_THICKFRAME` on sizeable styles, so the toolkit owns the frame. `WMNCCalcSize` only shifts the client top down by the menu bar's height. The menu bar sits at 0,0 across the full `Width()`. Nothing answers non-client hit-testing or painting in the form's own terms, so a component that wants to paint the caption has nothing to hook into. `HookMainWindow` pushes onto a plain vector, and `UnhookMainWindow` takes no argument. A caller that added a hook cannot say which one to take off, which breaks as soon as two components hook.

The fix is an opt-in drawn-frame mode on `TCustomForm`. When it is on, `CreateParams` strips the caption and thick-frame styles so the window is bare. The form itself then runs `WM_NCCALCSIZE`, `WM_NCHITTEST`, `WM_NCPAINT`, `WM_NCACTIVATE`, `WM_SETCURSOR` and the non-client mouse the way the default procedure does. Pulling the decoration from Qt instead would give no message a component could intercept, so I keep everything in the message path. The frame's own handling goes in a separate source file behind one `FrameMessage` entry point. Overrides of `WMNCHitTest` and `WMNCPaint` stay in the header.

The layout gets free functions, so it can be tested without a window. These are the caption area for a size and border style, the buttons a style carries for its border icons, the button width, the rectangles of each button from the right end, and the text area left over. Their rules need care. `bsNone` gives an empty caption, and an iconic window uses the thin frame. Tool windows use `SM_CYSMCAPTION` and `SM_CXSMSIZE`. Each button is `buttonWidth - 2` wide, inside the bar less 2 pixels all round, and missing buttons get empty rectangles. The text area never shrinks below 2 pixels. The title icon falls back from the form's icon to the program's, then to the system's. That is why the application needs an icon of its own, empty unless set.

Other parts have to follow the mode. `WMNCCalcSize` subtracts the frame thickness on all sides, plus the caption down to the line under it, before adding the menu bar. The menu bar moves into a `PlaceMenuBar` step that puts it under the drawn caption and inside the frame. Both the resize path and the menu rebuild call that step. `WM_NCPAINT` needs a region form so a component can narrow the paint before passing it on, and a `HTHELP` hit code is needed for the help button. Switching the mode has to keep the client size, not the window size. The form also tracks the last `WM_NCACTIVATE` state, the pressed button, and whether a sizing cursor is showing.

The smaller gaps are handled alongside. `HookMainWindow` returns an id, and `UnhookMainWindow(id)` removes exactly that hook in any order. Hooks run last-added first. A hook count lets tests check for leaks. Stored forms record the handler name per object and event, with the event name in upper case, because a bound `std::function` has no name to write back. `Notification` must drop entries for a freed component so no dangling pointer keys remain. `TScreen` keeps copies of registered cursor images with hot spots. Passing nullptr removes one, and an unknown index gives nullptr.

Tests should pin down several things. The caption area comes out right for sizeable, tool and `bsNone` styles, and for the iconic case. Button rectangles come in the order close, maximize, minimize, help from the right, with empty rectangles for absent buttons. The text area never drops below its minimum. Toggling the drawn frame keeps `ClientWidth` and `ClientHeight`, and the menu bar sits under the drawn caption. Hooks removed out of order leave the right ones. Bound handler names disappear when their component is freed. Cursor registration copies the image and reports nullptr after removal.